When a close request (a signal or an explicit request) arrives and its handler pumps events, for example by showing a confirmation dialog or finishing a download, the request is seen again and the handler recurses. The handler should run once per request. The signal handler should also leave errno unchanged for the code it interrupts.

Today handle_close_request reads g_close_signal and sets g_close_handling. It clears g_close_signal only after the handler returns. If the handler calls zepump_step to keep the UI alive, the pump sees g_close_signal still set. It calls handle_close_request again, which re-enters the handler. The loop in zepump_step also treats a pending g_close_signal as a reason to `continue` instead of sleeping, so a nested pump spins. I'll bail out of handle_close_request when g_close_handling is set, and take the signal into a local and clear it before invoking the handler. That way a fresh signal arriving during the handler is still recorded and gets picked up once the handler finishes. The pump's busy-loop condition then needs to ignore g_close_signal while g_close_handling is set, or a nested pump would never idle.

Separately, on_signal calls zetimer_wake_main, which probably writes to a pipe or similar and can clobber errno. I'll save errno first and restore it afterward. A test should raise a close request whose handler pumps. It should assert the handler runs exactly once, and that a second request made during the handler is delivered after it returns.